When an Abort crosses the request's own answer, each request path records the "result cut short" state in its own way. The two places that read the Abort's answer also handle an unexpected message differently: one closes the socket and the other does not. Both should follow one rule so the paths cannot drift apart.

Today `exchangeRequestMessage` and `exchangeExportContinue` each check for `RequestOutcome::AnsweredAcrossAbort` and then set `m_errResponseCut` from `responseCutShortError`. `abortElicit` sets it without checking at all. I will give `OstreldaRows` a single member, `noteCrossedAbort(const ExchangeResult&)`, that does the outcome check, and call it from all three places. That means adding a forward declaration of `ExchangeResult` in the header. In `abortElicit` the assignment becomes conditional, so I still need to confirm that the outcome there is always `AnsweredAcrossAbort`. The "time limit expired" / "context was canceled" choice is repeated in `responseCutShortError` and `cutByContextError`, so I will move it into one local helper.

On the connection side, `answeredAcrossAbort` closes the socket when the next message is not the Abort's answer. The branch in `executeAsynchronousAbort` where the database asks for data only builds an error and leaves the socket open, with the stream out of step. I will make one `receiveAbortAnswer` that reads bounded, checks the message, and closes the socket on a mismatch, and use it in both places.

Tests should pin three things. A non-Abort message in the ask-for-data branch now closes the socket. The cut-short error is recorded in each path only for a crossed answer. The error text is unchanged for both a timeout and a cancel.